The test sources don't follow one formatting style. In some files the include blocks are ordered differently from others. Some long initializer lists run past the column limit, and some wrapped strings would fit on one line. Reformatting any of these files with the project's formatter therefore produces unrelated churn. The test files should match the formatter's output exactly, with no change in what the tests check.

This artwork test includes gtest and zlib before the C and C++ standard headers. The other test files vary too. The resource store and splash layout tests both put the header under test first, ahead of gtest. That looks like an older ordering rule. The formatter now groups standard headers first, then third-party headers like gtest, zlib and wx, then project headers. I'll move the gtest and zlib includes below the standard block and leave "foundation/string.h" where it is. I'll also rewrap the file-name list in GeneratorReproducesTheCommittedFiles. The old wrapping, which puts continuation lines under the opening brace, probably isn't what the formatter produces. Breaking after the colon and indenting the brace gets it within the column limit.

I'm not hand-picking a style. I'm taking the formatter's output as it is, so that a formatting check stays clean and later edits don't reformat these files again. The same pass touches the resource store and splash layout tests. There the formatter packs the picture table into columns, splits one rejection case that is too long, and joins two that fit on one line. The risk is reordering includes that depend on one another. These headers stand alone, and the test names, file list and expected values stay the same. The existing tests building and passing unchanged is enough to confirm this.